When call edges are extracted in one walk, every function-pointer declaration or assignment is applied to each enclosing caller. Deeply nested callers, such as member functions of local classes, therefore cost the square of the nesting depth. Extraction should scale linearly while giving exactly the edges that separate per-caller walks give.

Today the single preorder walk keeps every open caller and pushes each function-pointer setting to all of them, in the order each caller's own alias walk would apply it. That is correct, but the cost grows with the nesting. I plan to record the settings once, in walk order. A caller's subtree is then a contiguous range of that record. When its edges are made at the end, its aliases are read by looking up, for each variable, whether a declaration falls in the range and which setting in the range comes last. I prefer this to trimming the set of open callers, because the nesting is exactly what makes that set large.

The risky cases are a setting made before a caller, inside a nested caller, or after the nested caller closes. Others are a local redeclaration that shadows an outer variable, an assignment to a variable that has not yet been declared in the range, and a declarator list in which one pointer is initialised from another. The cross-check test compares the one walk against the per-caller walks, so I will add a source that nests two local-class member functions and mixes all of these. Each caller must then take only the settings of its own subtree, in order.